Two watcher test suites each define their own copy of the same small helper. It collects the printer events a watcher reports and lets a test wait, with a generous bound, until a given number of them have arrived. One copy is in the umockdev hotplug tests and one is in the emulated-bus PrinterWatcher tests. Because the copies are identical, a fix to one can easily miss the other. I want a single shared helper in the test support code that both suites use, with no change to how any test behaves.

Right now each test file has an anonymous-namespace class `Events`. Its call operator appends a `PrinterEvent` to a vector under a mutex and then notifies a condition variable. Its `WaitFor(count)` waits up to ten seconds for at least `count` events and returns a copy of everything collected so far, which may be fewer than `count` if the wait times out. The tests pass it to `watcher.Start` through `std::ref`, so the watcher's thread calls into the same object the test thread reads from. In the emulated suite, one test also builds a new collector on each of twenty rounds while watchers are being stopped and destroyed.

I'll move this class into the test support directory, next to `EmulatedHarness` and `SilentBus`, under the name `WatcherEvents`. Both suites include it and drop their local copies. Making a shared base fixture would be the wrong fit: the two suites use different buses, a libusb bus over umockdev and an emulated harness, so only the collector is really common.

The shared class has to keep the exact behaviour: lock, append, unlock, then notify; the same ten-second bound; and returning the whole vector rather than just the first `count`. Some tests probably rely on that when they check sizes. I'll keep the comments from the emulated-suite copy. After the move, each file's includes for mutex and condition_variable probably need a look, and the build files for both test targets need to reach the new header. No new test is needed. The existing watcher tests should pass unchanged, and that is what confirms the move.